The fuzz dispatcher already classifies packets onto the network-settings and VPN routes, but it drops them without decoding, so those decoders never run under fuzzing. Replies on both routes should be decoded and checked: a record must come only from a whole record of the matching length, and every text field must stay within its declared size.

Today the dispatch function in the fuzz harness checks that a length field exists exactly for a "$$" header, then switches on the route. Network and VPN packets reach no case of their own, so their decoders get no coverage and a decoder that builds a record from a short buffer, or returns an over-long string, goes unnoticed. I'll add a Network case and a Vpn case next to Drop. Each calls the route's decoder and, when a record comes back, checks two properties. First, the classified length field must equal the record's length: for network I take it from networkLength(reply->form), since the layout probably varies by form, and for VPN I use the fixed kVpnLength. The packet must also hold at least kFrameHeaderSize plus that length. Second, every decoded string must fit its size constant: phone, APN, credentials, source table and domain for network, and user and password for VPN.

A reply that has no record is accepted without checks, because truncated or other-form packets may fairly decode to nothing. I'll include link/network_records.h for the decoders and constants. The case labels need to match the PacketRoute enumerators, and the size constants must exist in that header; both still need a look. Corpus seeds for each network form and for VPN would help the fuzzer reach these checks.